Several test files each open a database read-only and run a query through their own copy of the same SQLite callback boilerplate. These copies ignore errors, so a database that cannot be read quietly yields empty or partial results instead of failing. The signal tests also keep a private helper that writes a large event file. Tests should read databases back one shared way, and an unreadable database should fail the test with SQLite's reason.

Today stored_rows in the database-writing tests, query in another test file, the query-plan check, and the calendar comparison's stored each open the file with SQLITE_OPEN_READONLY and pass a lambda to sqlite3_exec, with a null error pointer and an ignored return code. If the open or the query fails, the callback never runs and the test compares against an empty string, which can look like a plausible outcome. Some callbacks also dereference column values without checking them for NULL. I will put a single read_rows in the fixtures header. It returns every row as a vector of column strings, maps NULL to "NULL", and reports a failed exec with ADD_FAILURE carrying the path, the SQL and the message. It uses ADD_FAILURE and not ASSERT so that helpers returning values can still use it.

stored_rows becomes a shared helper built on read_rows, with month and day concatenated in SQL so its line format stays the same. query keeps its first-cell meaning and returns "" when there are no rows. I will move write_events into the fixtures, and add a small RAII writer that holds a connection open with a lock or with changes still in the log. The fixtures header then has to include sqlite3.h. Tests should pin down that reading through a WAL gives the committed rows, and that an unreadable path fails loudly.